Across the Qt layer, many `if` statements and loops put their single-statement body on the next line without braces. This happens in `ensure_qt_session` and `resolve_dialog_face`, and the same pattern appears in the widget, control and resource code. It goes against the brace-everything style the rest of the code follows. It also makes later edits risky, because a second line added under an `if` silently falls outside it. The aim is braces on every such body, with no change in behaviour.

In this file, `ensure_qt_session` has several unbraced bodies: the early return when a `QApplication` already exists, the `setStyle` call under the Fusion lookup, and the translator install after `qt_words.load`. `resolve_dialog_face` has the same in its family-found return and its loaded-Tahoma return. The other files have the same pattern: guard clauses in message handlers, `RegisterClassW`'s checks, the `for` over text blocks in `TextBox::set_text`, and the nested `for`/`if` in `find_program_resource`.

I am only adding braces and splitting one condition across two lines. The order of operations stays the same, and so does what each branch returns. The translator load still spans several lines, so the opening brace goes after its closing parenthesis. In `WidthLimit::validate` the line grows once the brace is added, so I split the condition across two lines. The nested loop in `find_program_resource` needs braces on both levels so the return stays clearly inside the inner `if`. No new tests are needed beyond the existing build and behaviour checks. What those checks should still confirm is that startup marks "Qt ready" once, that font fallback resolves as before, and that class registration still refuses duplicates. The rest of the project probably needs a look for the same pattern, and a formatter or lint rule would keep it from returning.